Memory accounting can't tell the messaging layer's allocations apart. Endpoint path strings and queued message entries and their buffers are all allocated and freed under memory type 0, so they are counted with every other unclassified allocation. The same problem exists in the CLI tree code and the log files code, and in the config writer, which files its text buffers under the generic config type. Each kind of allocation should be counted under its own named memory type. That way usage and leaks can be traced to the subsystem that owns them.

In this file there are two local constants, kPathMemType and kQueueMemType, and both are zero. set_path, message_server_delete and message_client_delete use the path constant when they free or strdup ep->path. message_queue_enqueue and queue_unlink use the queue constant when they allocate and free the queue entry and its buffer. Because both values are 0, the accounting layer can't separate endpoint paths from queue entries, or either of them from any other allocation that falls into type 0.

The fix is to use real memory type identifiers instead of the placeholders. I'll use MTYPE_MESSAGE_PATH for the path string and MTYPE_MESSAGE_QUEUE for the queue entry and its buffer. One option would be to keep the local constants and just give them new values. I'd rather drop them and write the MTYPE names at each call site. The other files getting the same treatment do it that way: the CLI tree uses MTYPE_CLI_NODE, MTYPE_CLI_TREE and friends, the log code uses MTYPE_PAL_LOG_FILES, and the config writer uses MTYPE_HOST_CONFIG_TEXT. Keeping the real name at the call site makes it obvious which type each allocation belongs to.

The main thing to get right is pairing. Every free has to use the same type as the allocation it releases. Otherwise the per-type counters drift, and if the allocator checks the type it could complain. The path is strdup'd in set_path and freed in set_path and both delete functions, so all of those must use the path type. The node and node->buf are both allocated in enqueue and both freed in queue_unlink, so all four calls use the queue type. I should also search for any other place that frees ep->path or queue nodes. Examples would be a queue-flush path, or a path set somewhere other than set_path. Those would need the matching type too. The new MTYPE identifiers have to exist in the shared memory-type enumeration, and their names should be registered if the project keeps a table of them. That needs checking.

Behaviour is otherwise unchanged. The enqueue size check and the one-byte minimum buffer stay as they are. For tests, I'd pin down that after creating an endpoint with a path and queuing several messages, the counters for the path and queue types go up. Deleting the endpoint and draining the queue should bring both back to their starting values.